The GL device's tests only ever run headless, where the back buffer is a framebuffer object the device owns. The device is now meant to draw straight into a window's own framebuffer when the window can hold the back buffer, and none of that path is exercised. Every existing device test should run both headless and on a window. There should also be coverage for two awkward cases. One is the automatic depth-stencil surface keeping its depths when a frame switches between the back buffer and another render target. The other is the back buffer leaving the window mid-frame without losing what was drawn.

Today every test in this file is a TEST_F on GLDeviceTest, which opens a headless device. The back buffer is then always the device's own surface behind its framebuffer. The device now has a second mode: in MakeSurfaces it sets onWindow from WindowCanHold. That requires a context with a window, no copying swap effect and a drawable of exactly the back buffer's size. WindowFormatFits adds 8-bit red, green and blue channels, and for an auto depth-stencil a 24-bit depth with matching stencil bits. In that mode draws to the back buffer go to framebuffer 0. Nothing here reaches that path, so clears, scissor, culling, stencil, render-target switching, occlusion queries and loss could all misbehave on a real window and no test would notice.

The least invasive fix is to parameterise the fixture, not to duplicate tests. The helper header is gaining GLDeviceOnWindowOrNot, which opens a hidden window on SDL's offscreen driver when the parameter is true. It asks for 8-bit colour, 24-bit depth and 8-bit stencil, which matches what WindowFormatFits checks for a D24S8 auto depth with an X8R8G8B8 back buffer. I turn each TEST_F into a TEST_P on that fixture. I instantiate the suite once with ::testing::Bool() and a name generator giving "OnWindow" and "Headless", so a failure names the mode. All the existing assertions should hold in both modes. That equality is the point: the window path must be indistinguishable from the headless one.

Two behaviours are specific to the window path and deserve their own tests. The first concerns the automatic depth-stencil surface. On a window it has two homes: the window's depth buffer when the back buffer is bound, and a renderbuffer when another target is. Depths written through one must hold when the other is used. I draw a near red band on the back buffer, then switch to a render-target texture with the auto depth still set and draw a farther green quad. The band's rows should stay the texture's blue clear, because the band's depths hold the green off. Back on the back buffer, a white quad behind both should appear only below the green. I also check that RendersToWindow equals the parameter, so the on-window instance really is on the window.

The second test covers a back buffer paired with a non-automatic depth surface. The window's framebuffer cannot serve that, so the back buffer has to move off the window mid-frame and keep its contents. I draw a red band, set a freshly created D24S8 surface and draw a white bottom band. I expect RendersToWindow to be false in both modes. I then restore the auto depth and draw green behind the red band. After Present, row 0 must still be red, which guards against a vertical flip when copying from the window. The corner of row 7 stays red, row 8 is green, row 16 is black and row 63 is white.

The edge cases I care about are orientation when contents move between the window and a texture. Another is that depths carry across both homes in both directions. A third is that the headless instance takes the same code for these tests and still passes, since there RendersToWindow is simply false throughout. The window path also depends on the drawable size matching the back buffer exactly, so the fixture must create the window at the device's size.

Outside this file, the fixture header needs the window setup and teardown, and the device needs the logic for entering and leaving the window. The build probably needs SDL linked into the test binary; that still needs a look.